The shift service model can only plan one day on its own. Its build routine creates a fresh model, adds the day's shift columns, writes every service row and then finishes the model, all in one pass. Variant columns are assumed to start at index zero, and row and column names have no day prefix. We want to plan a week in one solve, so several days' service rows need to sit in a single model without their names or column indices colliding. Single-day plans must keep coming out exactly as they do now.

Today `ShiftServiceModel::build` does everything in one function. It makes a new `MipModel` with a comment, calls `ShiftCoverModel::addShiftColumns`, and then goes through each slot that has calls, has curve levels and is reachable. For each such slot it writes a level row, plus a staffed row and floor rows when the answering share shrinks agents. It also builds up a day row of weighted step columns. With `Goal::PaidHours` it appends that day row as a constraint. With `Goal::ServiceLevel` it sets each step column's cost to the negative weight inside the slot loop. Last, it adds the maximum rows. Variant terms use the variant index `i` directly as the column index, and slot names come straight from `ShiftCoverModel::slotName`.

A week's model would hold several days' variants one after another. Each day's variants then start at some offset, not at zero, and the slot names of different days could clash. The slot-level work has to be callable once per day, against a model that already holds other days' columns.

I'll pull the slot loop out into a static `addDay`. It takes the model, the day, the variants, a `firstColumn` offset, the service day, the goal, the target, the held levels and a name `prefix`. Every variant term becomes `firstColumn + i`, and every slot name gets `prefix` in front of it. The model-level steps stay in `build`: the comment, `addShiftColumns`, and `addMaximumRows`. A week builder would want its own versions of those, and its own objective.

The part I need to get right is the objective. Setting step costs inside the loop is a whole-model decision, so it should not sit in the per-day piece. Instead, `addDay` returns the day row without adding it. The caller then decides: push it as a constraint for `PaidHours`, or use its terms for costs for `ServiceLevel`. In `build` I'll loop over `dayRow.terms` and set `model.columns[column].cost = -weight`. That is the same value the loop sets now, because the day row's terms are exactly (step, weight) pairs. A week version could sum several days' rows or weigh them differently. Returning the row is better than adding a goal-dependent flag to `addDay`, because a week objective probably doesn't match either of today's goal branches exactly.

For edge cases, `build` passes `0` and an empty prefix, so names and indices stay as they are now. Slots that are skipped add no terms, so a day with no served slot returns an empty row. Under `PaidHours` that row is still pushed as before. Its lower bound from the target, the held lowest levels and the margin is still set inside the extracted code; I only moved where the row gets appended. The `divisor`, shrinkage and floor logic is untouched apart from the column offset. The header needs `<string>` for the prefix parameter, plus a comment saying the returned row is not yet added.

Tests should check that single-day models are identical to before for both goals: the same rows, names, bounds and column costs. A further test should call `addDay` twice on one model, giving the second day a nonzero `firstColumn` and a distinct prefix. It should confirm that the second day's variant terms point at the offset columns, that the row names don't collide, and that neither day's step columns get their costs changed by `addDay` itself.